The main window has no Download command yet, so users cannot send the current sequence to a device from it. The settings dialog also needs a way to learn which device a chosen serial port reaches. Both should work from the same shared component owned by the window.

Today MainWindow builds its menus, connects the model and runs startUp in its constructor. Nothing in it owns a download facility, and other parts such as the settings dialog have nothing to ask about what sits behind a port. I plan a DownloadCommand class that the window owns through a unique_ptr. The header only forward-declares it, and the constructor creates it last, after startUp, so that the menus and controls it touches already exist. A downloadCommand() accessor hands out a reference, so the settings dialog can ask which device a port reaches instead of running its own probe.

Destruction order matters. The command restores controls it disabled while it ran, so the member goes last in the class and is therefore destroyed first, while those widgets still exist. I will comment on that, because reordering the members later would quietly break it. The destructor is already defaulted in the source file, which includes DownloadCommand.h, so the unique_ptr of an incomplete type is fine. The accessor dereferences without a check, and it is only valid after construction. Tests should pin down that closing the window during a download restores the controls without crashing, and that the settings dialog gets the right device for a port.